Every backend-parameterised test suite repeats the same long instantiation line: the backend list plus a verbose name-generator template argument. The XBRL tests use their own separate macro for the same thing. I want one short, shared way to run a suite on every backend, with each test named after its backend.

Today the TestDb header offers a static template `name<Info>` that returns `info.param.toStdString()`. Each suite passes it by spelling out `TestDb::name<::testing::TestParamInfo<QString>>`, along with `::testing::ValuesIn(TestDb::backends())`. That is a lot of boilerplate to repeat in every suite. The XBRL test helper got tired of this and defined `XBRL_BACKENDS(Suite)` with a generic lambda that does the same naming, but it hardcodes the `Backends` prefix. The other suites use either `Db` or `Backends` as their prefix, so one macro with a fixed prefix cannot serve them all.

I'll put a single macro next to `SALTA_SENZA` in the TestDb header. It takes both the prefix and the suite, and it names tests with a generic lambda. That lets me drop the `name` template and the `<string>` include, which probably existed only for `name`. `XBRL_BACKENDS` also goes. I then rewrite each instantiation call site, keeping its existing prefix so the test names stay the same.

I also need to check that nothing else still uses `TestDb::name`. The build plus a test listing should show the same suite and test names as before.